With a file larger than about a gigabyte, two status-bar and scroll-bar problems show up. The address panel is sized once for nine decimal digits, so a ten-digit address such as 5,368,709,119 is cut off. After a window resize, the scroll bar's small and large steps are set in raw bytes, even though for a file beyond the bar's 32-bit range each position stands for several bytes, so stepping jumps far too far. The address panel should widen to fit the file's last address and go back to its designed width for small files. Scroll steps should stay in the bar's units after any resize.

At startup FormCreate sizes panel 0 by formatting Texts::AdrDec with 999999999, and nothing resizes it afterwards. UpdateStatus sets SmallChange and LargeChange through ToScrollSpan, so they are correct in scroll units. SetPaneDimensions, however, assigns PageBytes and 10 * PageBytes directly. Once a file exceeds the bar's range, a resize therefore leaves the steps in bytes rather than units, and they are out of step with PageSize. The fix is to move the two step assignments into one helper and call it from both UpdateStatus and SetPaneDimensions, so the scaling lives in a single place.

For the panel, I size it from the largest address, which is CursorEnd() - 1 + AddressBase, with a floor of 999999999 so small files keep the designed width. I count that number's digits and measure a string of that many nines, since nines are the widest number of that length. Calling PanelsAdjust on every status update would be wasteful, so I cache the digit count and only re-adjust when it changes. UpdateStatus calls the fit first, so opening, growing or closing a file reflows the panel. When no file is open the floor applies. Building the nines has to saturate at INT64_MAX rather than overflow. FormCreate now calls the fit itself and passes only panels 1 and 2 to PanelsAdjust.

The 5 GiB test should check three things. After SetPaneDimensions, SmallChange must still equal PageSize and be less than PageBytes. At the end of the file, the panel text must end in 5,368,709,119 and fit inside the panel width. After shrinking back to 100 bytes and calling UpdateStatus, the panel must return to its designed width.